For a layered foundation, the flexibility matrix that SolFle builds with each node's force spread over its area can fail to be positive definite, so the contact solution is not sound. When that happens, the lower layers' contribution should be taken at the nodes instead, and the report should say so.

Today SolFle builds every element diagonal EDIA, on layers, from BurDia over the layered table. BurDia spreads the force over the element quarter. Off-diagonal terms come from BurOff at each distance. On a layered system these spread terms can draw energy instead of storing it, so the matrix is not positive definite. A factorisation, or the contact iteration built on it, then goes wrong. The fallback I want keeps the top layer's half-space and adds what the lower layers contribute at the node itself. On the diagonal that is the excess right under the load, from LayeredExcess(...).AtTheLoad(). I will split the diagonal work into a helper that takes an atNodes switch. That way SolFle can try the spread diagonal first, check definiteness with a dense Cholesky, and rebuild if the check fails. I prefer this to always using node terms, because the spread form stays where it works.

The report has to state when the fallback is taken. I am putting the wording in a shared constant in the header so that tests can search the report text for it instead of repeating the string. The tests should check three things. First, the matrix is positive definite across a range of layer stiffness contrasts and element shapes. Second, the message appears exactly when the fallback is used. Third, in the fallback the diagonal minus the half-space diagonal equals Love's excess at the load. A uniform foundation should give zero excess.